The benchmark file has two near-identical benchmarks, one for the Kelvo complex FFT forward and one for the inverse. Their setup is copied out in full, so a change to the signal, the buffer preparation or the table initialisation has to be made twice, and the two could drift apart without anyone noticing. I want both directions measured under exactly the same conditions, with the setup written once, and the benchmark names and results left unchanged.

Right now KelvoComplex and KelvoComplexInverse are the same function except for one argument. Each takes n from state.range(0), computes the order with Order(n), builds a Signal of 2n floats and memcpys it into a vector of VlkComplex. Each calls vlkcFft with nullptr and VLK_INIT_ONLY so the tables exist before timing starts. Then it loops, transforming x in place and calling DoNotOptimize. The only difference is VLK_FORWARD versus VLK_INVERSE inside the loop. Since the point of having both is to compare the two directions, any difference between them should come from the kernel and not from how each one is set up.

I'll move the body into a shared helper that takes the direction as an int, and have the two registered functions become one-line wrappers. Their names and signatures stay the same, so the registration code and the benchmark names in the output should not need to change, though I still need to check where they are registered. Google Benchmark can bind an extra argument at registration, but doing that would rename the benchmarks and break comparisons with earlier results, so I'm keeping the wrappers. I'll leave the FFTW benchmarks alone, since their setup is different. There is no test for this beyond running both benchmarks and checking that they still show up under their old names.